The sources don't follow one consistent formatting style. Some statements are wrapped at a narrower width than the rest of the code. Some single-statement loops sit on one line. Include order and the alignment of trailing comments vary from file to file. I want the whole tree, including the toolbar flow layout, the window geometry helpers and their tests, to match the project's formatter output exactly. Then a formatter check passes and later diffs contain only real changes. Behaviour must not change at all.

The flow layout code in `ToolbarFlowLayout` works and I won't touch its logic. The problem is that it was formatted under different rules from the ones the project now uses. The `rows` signature and the return expression in `heightForWidth` are wrapped even though each fits on one line at the current column limit. The range-for loops in `stackedHeight`, `hints` and `sizeHint` keep their single statement on the same line as the loop header. Running the formatter over these files gives output that differs from what is checked in. That mismatch is what I want gone.

I'm reformatting the whole tree rather than fixing just this file. The same drift shows up in the neighbouring files. In one test file an `EXPECT_EQ` line runs a little past the limit and needs wrapping, while a nearly identical line above it still fits and stays as it is. A test's includes have `QSignalSpy` ahead of `QSet`, which is out of alphabetical order. The trailing comments on the editor chrome constants are padded differently from what the formatter produces. Hand-editing only the flagged spots would invite the same drift again. Running the formatter over everything and accepting its output leaves a single source of truth, so I won't adjust any of these by taste.

The main risk is a change that isn't purely whitespace. Joined lines must keep the same tokens. Moving a loop body onto its own line is safe here because each body is a single statement with no braces to misattach. Reordering `QSet` and `QSignalSpy` is harmless because those headers don't depend on each other. No new test is needed. The existing layout and geometry tests should build and pass unchanged, and a formatter dry run over the tree should report nothing left to change.